When a machine is destroyed while one of its links is still open and replies are still arriving, its parts are freed while the link's receive threads may still be running. Those threads can then touch reply events, link values or the run machine after they are gone. A machine should stop and join every thread its parts started before it frees any part, for both UDP and serial links.

Today Machine has no destructor of its own. It holds parts_ as type-erased shared_ptrs and, with the default destructor, just drops them. LinksOf makes a MachineLinks inside a LinksSlot part, so when a machine goes with a link still open, the only thing that closes it is the links being freed. By then other parts may already be gone, depending on the order, while a receive thread is still delivering replies into them. Having each part's destructor close itself is not enough, because the order between parts is what matters.

So I am splitting teardown into two steps. A part that starts threads registers a stop action with AddStopAction when it is made. ~Machine runs those actions newest first, while every part is still alive and without partsMutex_ held, since closing links may reach other parts. Only then does it free the parts, newest first. LinksOf registers a stop action that calls slot.links->Close(). The actions have to stay bounded. The link header comment needs updating too. The test should destroy a machine while its UDP or serial link is receiving, and check that no link thread is live when either the first-made or the last-made part is freed.